The comment on the time-out clamp in MidiReceive gives a reason that probably does not hold for this port: here an abort is likely not confused with a time-out. The comment should state the real purpose, so nobody removes the clamp believing it has no use.

MidiReceive lowers any timeoutTicks at or above MIDI_ABORT_TICKS to one below it. The comment says this stops an abort from looking like a time-out. That mark probably only carries an abort meaning on Windows, and this receive path seems to detect abort in its own way. The clamp still earns its place: with the same limit, a caller gets the same longest wait on every platform. I want the comment to say that and keep the code as it is. Dropping the clamp would let waits here run longer than on Windows, and the mismatch would only show up on one platform.

The comment above the bounded MIDI_LAST_READS loop also reads awkwardly, split across two broken sentences, so I am reflowing it into one paragraph. Nothing here changes behaviour. A test can still pin the clamp by passing a large timeout and checking that the wait stops at MIDI_ABORT_TICKS - 1 ticks.